Object frames are drawn by two separate copies of the same side-by-side logic: one in the printed/preview page renderer and one in the designer view. They already differ: for a full frame the renderer draws a single unfilled rectangle, while the designer draws four separate lines. Frames should be drawn one way in both places, so that the designer matches the printed output and a fix to one applies to both.

Today `paintPage` handles a frame by setting the pen from `frameColor` and `frameWidth`. If the frame is `FrameAll` it clears the brush and calls `drawRect`; otherwise it draws a line for each of `FrameLeft`, `FrameTop`, `FrameRight` and `FrameBottom`. `DesignerPageView::paintObject` works out its own `sides` value, defaulting a frameless Rectangle to `FrameAll`, and always draws separate lines, one for each side in `sides`. With a thick pen, four separate lines join at the corners differently from one rectangle, so the designer view can drift from the printed result. I will move the side-drawing into one free function next to `paintPage`, declare it in the shared header, and have both callers use it. The function draws with whatever pen the caller has set. Pen width differs on purpose (the renderer uses at least 0.5 scaled by `k`, the designer at least 1.0 scaled by `m_scale`), so the pen stays with each caller.

The Rectangle-defaults-to-full-frame rule is a designer display choice, so I keep it at the designer call site rather than in the helper. One side effect: the `FrameAll` path sets the brush to `Qt::NoBrush` and does not restore it. In both callers a `break` follows, but later painting that relies on the brush probably needs a check. Tests should check that `FrameAll` gives an unfilled rectangle outline, that each single side and mixed masks draw only their edges, and that a mask of zero draws nothing.